The benchmark and a test helper each carry their own copy of the switch that maps a gpc operation code to the matching Boost.Geometry overlay call. I want a single shared mapping, so that the benchmark and the area-comparison test always run the same Boost operation for a given code.

Today BM_BoostOverlay switches on OpOf(state): GPC_DIFF goes to bg::difference, GPC_INT to intersection, GPC_XOR to sym_difference, and the default to union_. BoostArea in the other file has the same switch over BgMulti, but it names GPC_UNION explicitly and has no default. The two copies can drift apart, and they already differ on what happens to unexpected codes. I'll put one templated helper, geo_test::boostOverlay, in the header that already wraps the boost/geometry include. It will take the op as an int plus the two inputs and the output, so it covers both the BgPolygon/multi_polygon pairing here and the BgMulti pairing there.

The helper will use the raw codes 0–3 with union as the default. That matches the benchmark's current behaviour. For BoostArea, a stray code now unions instead of leaving the output empty. I'm assuming gpc's enum values are DIFF=0, INT=1, XOR=2, UNION=3. I still need to check that against the gpc header, because a mismatch would silently run the wrong overlay. A test should compute the areas for all four ops and check each against a known result.